When a filter that the database engine refuses is set on an open, filtered dataset, the error is raised, but the dataset has already stored the bad filter. It is left with its old rows under a filter that no longer matches them, and every later reload or refresh fails. The same happens when a refused filter is switched on. A refused filter should change nothing: the filter, the filtered flag, the rows and the current row should stay as they were, so the dataset goes on working.

Today `SetFilter` assigns `m_filter` first and only then, if the dataset is active and filtered, calls `CheckBrowseMode` and `Reload`. When `Reload` throws because the engine rejects the filter, the new text is already stored. `SetFiltered` does the same with `m_filtered`. I think the simplest fix is to keep the previous value, try the reload, and on any exception put the old value back and rethrow. For the filter I use `std::exchange` so the previous text is kept in one step. I count on `Reload` leaving the loaded rows and current position untouched when the query fails, and `m_bof` and `NotifyDataSetChanged` only run on success. Catching everything also covers a `CheckBrowseMode` failure, and in that case the setter has no effect either.

A test should open a filtered table, move to the second row, and set a refused filter. It should then check that the exception is raised, that the filter text, `RecNo`, the current field value and the visible rows are unchanged, and that `Refresh` still works. Next it should turn filtering off, set the bad filter, and try to turn filtering back on. That must throw, leave `Filtered()` false, and keep all rows.